Several report-printing functions wrap their long `c.pri.Print({...})` argument lists by hand, so they don't match the project's formatter. Running the formatter rewraps them, and unrelated edits pick up noisy whitespace churn. These files should be made formatter-clean with no change in report output.

In `printTerms`, the calls that print the Hk numeric lines break their initializer lists earlier than the formatter does. It either fills each line up to the column limit (probably 100) or moves the whole brace list onto its own continuation line when that fits. The same pattern shows up in `printW1`, `printBaseWidthGroup` and `printEffectiveWidthGroup` in other files. The cause is hand-wrapping to a narrower width than the configured one.

I'm applying exactly the formatter's output rather than picking a layout by hand. That way a later format run is a no-op. Every argument keeps its order and its expression, including the `front ? m.Sigma_max : m.Sigma_min` selections and the `front && !loaded` branch, so the printed report cannot change. I'll run the formatter over the remaining sources to catch any other files. Existing report-output tests should still pass unchanged, and a format check should then report nothing to change.